The clock's tests use their own recording prompter, which asks for box texts by a kind given as a loose string such as "error" or "question". Meanwhile the program now gets a shared, platform-level scripted prompter that has typed kinds. The tests should check the boxes shown through that shared prompter, so that a misspelt kind cannot quietly match nothing and the fake stays in step with what the program uses.

Today the TitleWindow test builds a RecordingPrompter and asks it with shownOf(QStringLiteral("error")). The StartedClock fixture in the shared test helpers holds the same kind of prompter and calls answer(stopAtStellium). The helper header is moving to include platform/scripted_prompter.h, and its ScriptedPrompter exposes shown() as records that carry a kind enum and a text. It also has answerQuestion(). So this title-window test file has to stop using the old type and name its kind through ScriptedPrompter::Kind::Error.

I could add a shownOf-style method to the new prompter. Instead I'll put one small filter, ShownTexts(prompter, kind), into the testing namespace next to ReadBytes and Moment. That keeps the platform class lean, and every test file filters the same way. In this file I swap the using-declaration, build a ScriptedPrompter, and keep both assertions as they are: exactly one error box, and its text contains "Titel.dat". The main-window tests need the same swap for Question, Error and Information. Whether the old recording_prompter.h can go probably still needs a look.